The low-level filesystem object exposes every operation as one flat surface: writes, fsync, forgetting children, ignore-context loading, ephemeral parents, path-oid updates. That makes it hard to see which concern owns what. The operations should be grouped by concern, content, inodes, places and sites, and reached through those groups. The unlink tests, and the other suites, must keep exercising the same behaviour through the new grouping.

These tests call `fsync` and `forget_child` directly on `ll_`. The sibling suites do the same with `write`, `parent_ignore_context`, `ensure_ephemeral_parents` and `update_path_oids`. I am splitting the low-level object's surface by concern. File bytes go behind `content()`, the name-to-number bookkeeping behind `inodes()`, repository places behind `places()`, and tree-oid updates behind `sites()`. Operations such as `unlink`, `acquire_inode` and `table()` are still called on `ll_` in these tests, so I keep them there. I could leave forwarding methods on `ll_` so the tests need no edits. But that keeps the flat surface alive and hides which group owns each call, so I update every caller instead.

In this file the change is mechanical. In `ParentChecks`, `forget_child(root, "d")` now goes through `inodes()`. The two upload tests spawn `content().fsync(f)`. Nothing about timing or error text should move. The detached-inode message "inode N is stale (detached)" must still come out after forgetting `d`. The fsync spawned during an in-flight or delayed `ApplyOps` must still be waited on by the unlink. If these assertions pass unchanged, that is enough to pin down that the regrouping kept the same behaviour.